A volume label can contain Unicode direction controls: marks, embeddings, overrides and isolates. Today such a label is treated as showable. A label that starts with U+202E, for example, displays its text backwards, and any of these controls can rearrange the text around the label in a window. Such labels should be rejected like other unclean text. Real right-to-left text, such as Arabic letters, must still be shown.

Today isShowableText refuses text that a window can't show cleanly on one line: C0 controls, DEL, the C1 line break U+0085 and U+2028. Direction controls pass, because they are neither line breaks nor C0/C1 controls. They are invisible, yet they change how the label and its neighbours are ordered, so "sdb1" can be written as U+202E followed by "1bds" and still read as "sdb1". The controls to refuse are U+061C, U+200E and U+200F, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069.

I'll add exactly these ranges to the rejection check. I won't refuse a broader class, such as everything unassigned or every format character, because that would turn away labels that are harmless. The tests should check the first and last code point of each range, and also the neighbours just outside them. U+2010 and U+202F are ordinary punctuation and spacing. U+2065 is unassigned but still accepted, which shows the rule is about direction controls and not about assignment. Arabic letters must stay showable, since their direction is inherent and not a control. The shared UTF-8 decoding now turns each ill-formed sequence into U+FFFD and keeps what follows it. If isShowableText decodes through that code, I probably need to check how it treats such replaced text.